When a tag is printed, its text parameters (the accelerando's tempo strings, lyrics, free text, a staff's name, a tuplet's format) are wrapped in double quotes with the value copied in as-is. A value that contains a quote or backslash produces output that can no longer be read back. All tags should quote text the same, correct way.

Today ARAccelerando::PrintParameters walks texts.tempo and texts.abstempo and skips any that IsSet rejects. For each remaining one it writes the separator, a quote, the raw getValue() and a closing quote. ARLyrics, ARText, ARStaff and ARTuplet each repeat the same hand-made quoting, and some add their own null guard. There is no single place that escapes embedded quotes, and every copy can drift. I'd rather not patch each call site. I'll route all of them through one WriteQuoted helper in an output header. It should probably escape quotes and backslashes and treat a null pointer as an empty string, so callers like ARLyrics can drop their guard. That header also takes over the line printer, renamed PrintRmnLine. TagClassSupport splits into BeginFormEnd, BoundParameters and RmnOutput, so every tag source file swaps its includes.

In this file the separator logic and the IsSet skip stay exactly as they are. Only the way each value is written changes. A test should pin down three things. A plain tempo string prints unchanged inside quotes. Tempo and abstempo together come out comma-separated. A tempo containing a quote prints in an escaped form that parses back to the same value. An unset tempo should still produce no output and no stray comma.